In the sampling-interval test data, one row depends on a separate comment to explain it. That comment says what the "S" step in the input does and that ticks while sampling is off do not count down. The explanation should sit in the row's own name, so a failing run reports the case clearly without anyone opening the source.

In RecordStoreTest::samplingInterval_data the row "3 s, switched on after ticks" has a comment above it. The comment says that S switches sampling on and that the ticks before it, taken while sampling was off, do not count down. When QTest prints a failing row, only the name appears, so a reader has to find the comment to learn what S means and why the expected result is "ac". Other rows, such as "10 s: the first reading after the ticks", already explain themselves in their names. I'll fold the comment into this row's name, "3 s, switched on (S) after ticks that did not count", and drop the comment.

The data stays the same: interval "3", sampling off, input "aTTTSbTTTc", expected "ac". The test still checks that b falls inside the interval after S and is skipped, and that c is kept. Nothing in the code under test changes. The row name must stay unique within the data table, and it does.